The menu tests no longer match how the frame behaves. When its socket connects, the frame now logs in, so the connect/disconnect menu test wrongly expects the peer to receive only the QUIT line.

The tile-arrangement test is also fragile. The server window has its own placement rules that move it again after a resize, and it should stay out of the tiling. Both tests need to reflect the intended behaviour.

In connectItemFlipsAtOnce, the test checks everything the scripted peer received and expects exactly "QUIT :Exit: gone". The frame now sends its login as soon as the socket connects, so the peer first sees "NICK me" and "USER me 0 * :Me", then the QUIT. Other suites get past this with a wire helper that skips what went out while connecting. This test drives its own peer, though, so I expect the full sequence. That also pins the order, login first and quit last, which is worth keeping. The "&Connect" caption check and the !peer.hasClient() wait stay as they are.

In arrange, the test calls the server Form's Hide() and then tiles two new children. It expects their geometries not to intersect and to unite to the viewport rect. The server window's placement rules move it again after a resize. Going through Form::Hide() probably does not keep it reliably out of the MDI tiling. So I hide its window widget directly, which keeps it out of the tiling whatever its placement logic does. I also show each child right after creating it, so the creation order is plain. I rename the first one to `first`, since "#one" next to "#other" reads poorly. The test should still assert, for both tile modes, that the two windows exactly split the viewport without overlap.